Our HEIF reader can still be made to allocate far more memory than the image's declared size suggests. A grid can be larger than the image, and libheif allocates the whole grid before checking anything. The coded HEVC items are decoded one by one before their own picture size has been checked. The shared pixel budget is only charged after an image has decoded, so a decode that runs out of memory is never charged. I want every HEIF image held to its declared size. The budget should be charged before decoding starts, and the decoded picture must match what the file declared.

Right now readHEIF checks the declared primary size against maxPixels. It then runs checkDecodedImageSize over every grid that heifGridSizes finds, so each grid is judged only against the absolute limit, never against the image. After decoding it checks the output width and height against the limit once more. The budget is charged in loadImageFromData only after decode returns. A file can therefore declare a small image and carry a large alpha or thumbnail grid. That grid still fits the limit, and libheif allocates it in full. Several such files in a row each pass the per-image check, because nothing has been charged yet.

I'll tighten the grid rule: no grid may hold more pixels than the declared w × h. The pixel counts go in uint64 so the products cannot overflow, and the error message names both sizes. After that I call a new admitDecodedImage, which runs the existing check and then spends from ImagePixelBudget. Everything downstream may allocate up to the declared size, so charging up front reflects what can really be allocated. I'm moving the other readers (PNG, JPEG, GIF, TIFF) to the same call, and loadImageFromData stops spending after the fact. Otherwise images would be charged twice.

The decoded size check becomes an exact comparison: the result must be w × h, not merely under the limit. A decode that gives a different size is refused as undecodable, and that also stops a larger buffer from slipping past the charge. checkHEVCItems now takes maxPixels. The HEVC helper reads pic_width/pic_height from each sequence parameter set and can refuse an oversized coded picture before libde265 sees it. That needs the bit reader with emulation-prevention handling, and the iloc parsing fix that returns early when the item id or the data reference index is missing.

Tests should cover these cases:
- a grid larger than the declared image is rejected, with the message naming both sizes;
- a grid equal to the declared size is accepted;
- an SPS coded size over the limit is refused;
- a decode whose size differs from the declaration is rejected;
- the budget is charged exactly once per image, including when a decode fails after admission.